Two parallel fill passes each keep their own per-block counters, one in the speculative pass and one in the pipelined pass. In both, the counters mark which coarse blocks of the packed level currently hold recently written or provisional pixels. The index-to-block arithmetic and the "is anything counted in this rectangle" scan are written out by hand in both files, each with its own copy of the block shift. That duplication makes the two easy to drift apart. I want one shared piece of code that both passes use, so the logic lives in a single place. Behaviour must not change.

Today SpeculativePass keeps recentInBlock as a plain vector of uint16_t sized to nearBlocks. It converts a packed index to a block with a local blockOf lambda: it splits the index by rowStride into x and y, shifts each by blockShift, and combines them with blockColumns. In stands() it scans the blocks under a candidate's patch rectangle. It clamps x0 and y0 at zero and walks up to x1 and y1 shifted, stopping at the first count above zero. PipelinedPass does the same with provisionalInBlock, noteBlock and searchMetProvisional, and both files define their own blockShift copied from NearbyCandidates.

Because the two copies are the same, I'll pull them into a BlockCounts type in engine/BlockCounts.h. It gets a reset that takes the block count, blockColumns and the row stride. It gets an add that takes a packed index and a signed change. It gets an anyIn test for an inclusive rectangle of x0, y0, x1, y1. Keeping the stride inside the object means callers stop recomputing rowStride on every write. I could instead write a free helper that takes blockColumns and stride every time. A small object is better because run() and markNearBlocks already set all three values together, right after markBlocks.

anyIn has to match the old loops exactly. Only the lower corner is clamped to zero. The upper bound is inclusive after the shift. Any count strictly above zero counts as a hit. The counter width should probably stay at uint16_t, since the speculative side holds at most slotCount entries per block. I'd also check that the pipelined side's counts stay inside that range. The header for SpeculativePass swaps the vector member for BlockCounts and includes the new header. The local blockShift constants go away, because BlockCounts takes the shift from NearbyCandidates.

A unit test should pin several things. An add then a matching negative add leaves anyIn false. Indices that split across a row stride land in the right block column. Rectangles with negative lower corners still find a block at zero. A rectangle whose upper edge touches the first pixel of the next block counts that block. Beyond the unit test, both passes should produce the same output as before on an existing fill.